Dumping a parsed page tree crashes when the page holds a very long operator chain such as "a|b|b|…", "a&b&…" or "a.b.…". These chains build trees as deep as they are long, and the dumper goes one level deeper on the call stack for every node. The dump should work for trees of any depth and produce exactly the same text as today, because tests and debugging rely on that format.

Today `dump` prints "null" for a missing node. Otherwise it prints the node's kind and payload. If the node has children, it writes "(", recurses into each child with ", " between them, and writes ")". Each level of nesting costs one stack frame, so a left-associative chain of hundreds of thousands of operands overflows the stack. I'll split out the per-node text into its own `head` helper and replace the recursion with an explicit vector of (node, next child index) pairs. I considered the simpler approach of pushing children in reverse onto a plain node stack. I'm not taking it, because the output is bracketed: I need to know when a node's children are done so I can close its paren, and whether the current child is the first, which decides between "(" and ", ". Keeping the index alongside each open node gives both. A node with no children is popped without ever writing a paren. A null child still prints "null" and is never pushed. A null root stays an early "null".

`WSSPNode::simplify` recurses the same way and needs the same treatment, with the reparenting pointing at the node being processed rather than `this`. Node destruction probably needs a look too. A test should build very long chains for "|", "&" and ".", then parse, simplify and dump them. It should compare the whole expected string and check that freeing the tree returns the live node count to where it started. A second test should confirm that simplify still lifts only-child sequences and sets `parent` correctly.